Reading initial values from table text handles a choice that sits among numbers in one comma line (such as the rotation or alignment field) in a way that is neither clear nor pinned down. A choice whose value is a digit, like "1", should be applied and should not stop the numbers after it from being read. A malformed number should end the scan of its line, yet later choices in that line should still be applied by position. Exported files and files written by hand have to load the same way, and this rule should be fixed in tests, including the FieldBlock Data line.

Today the only test on this point is ScanStopsAtTheFirstFieldThatIsNoNumber. It feeds "R" in the field line and "X" in the label line and expects both choices to stay unselected, with CharGap left at 5. That shows one rule only: a field that is not a number ends the scan. It does not say how a choice is meant to be read. It does not say what happens when the choice is a digit, or whether anything after a choice is read. The FieldBlock Data section is not tested here at all.

The rule I want has two parts. First, a choice in a comma line is matched against the printer's list by its position, whether or not the number scan is still running. Second, the number scan also walks over the choice's place and reads it as a number. So "J" or "R" ends the scan for the rest of that line, but "1" does not. With LABEL Default "0010,0020,-0030,1,0040,+005", RotationMirror should select 1, and YOffset and FeedAdjust should come out as 40 and 5. With FieldBlock Data "0100,002,-005,J,007", LineMargin should become -5 and AdjustXPos should keep its preset 6. I could instead skip choice positions in the scan so that letters never end it. But then a bad value in a choice field would pass without any effect on the rest of the line, and the test name would no longer match the behaviour. I could also keep the choices out of the positional match, which leaves RotationMirror at -1 even for a valid digit. Both seem wrong, so I keep the single scan and add the positional match beside it.

The edge cases need care. "R" is not a value of this printer's rotation list, so Rotation stays at -1, and CharGap keeps the 5 I set beforehand because the scan ends there. A number field that does not parse, such as "x02" in place of NumLine, should end the scan too: NumLine stays 9 and AdjustXPos stays 8. Even so, the later "1" should still select Align 1, which shows that choices do not depend on where the scan stopped. In the same test, "abc" at the front of the BARCODE line should leave BarcodeHeight at 10 while ModuleSize reads 2. I need to check the defaults before I rely on that reading.

The parser will probably need changes so that choices are handled apart from the number walk. I also have to look at whether the exporter writes each choice in a form that this rule reads back. The shipped-definition round trip of export, check and convert depends on that.

In the tests I rename the old case to say that a choice which is not a number ends the scan of its line. I preset AdjustXPos and YOffset so that "left untouched" can be told apart from "written", and I add the FieldBlock line. A second case, ScanStopsAtTheFirstNumberThatDoesNotMatch, covers the bad-number path.